With the Spanish translation loaded, the captions on the main window's speed bar buttons are longer than the buttons and get clipped beside their icons. Each button should be wide enough to show its translated caption in full next to its picture, so translated interfaces stay readable.

In createSpeedBar every button gets its translated caption, tooltip and icon, then a fixed size of 60 by 22. Sixty pixels suits the English captions, but a longer translation, such as Spanish, no longer fits beside the picture and is cut off. I will keep the 22-pixel height and the 60-pixel minimum, so short captions look as they do now. The width becomes the larger of 60 and 24 plus the caption's horizontal advance in the button's own font metrics, with the extra pixels covering the picture and the margins. Measuring the caption after setText means the translated text is the one sized. This needs std::max, so the file must include <algorithm>.

In the existing Spanish translation test I will look up the SpeedBar1 toolbar and check each child button that has text. Its width must be at least 22 plus the caption's advance, and the caption goes in the failure message. The test allows 22 while the code adds 24, which leaves a little slack, and buttons with no caption are skipped.